Each run of the font test suite leaves a scratch directory named fontdata.XXXXXX in whatever directory the tests run from, and it is never deleted. Repeated runs litter the build or source tree. Fixture data should live in the system temp area and be removed once the suite is done.

Right now SetUpTestSuite calls mkdtemp on the relative template "fontdata.XXXXXX", so the directory lands in the current working directory. It then stores the path in g_dir and writes test.fnt into it. TearDownTestSuite only resets the datadir query hook with driver_datadir_query_set(nullptr) and leaves the directory and its contents behind. I'll make the template absolute, "/tmp/kelfontXXXXXX", so the location no longer depends on the working directory. The teardown will clear the hook and then delete g_dir recursively.

For the delete I'll run system("rm -rf '<dir>'"). That is simpler than walking the tree by hand. The single quotes are enough here, because mkdtemp only fills the template with its own suffix characters. I'll discard the return value in a way that keeps the unused-result warning quiet, since a cleanup failure should not fail the suite. The bake test builds its "bake.XXXXXX" template the same way, so it gets a /tmp template of its own, "/tmp/kelbakeXXXXXX", and the same cleanup at its end. A test can then check that g_dir is gone after teardown.